When a line fails to open because another program already holds the serial port, the user only sees a generic "port in use" message. They cannot tell which program to close. When the holder can be identified, for example "minicom (PID 4242)", the message shown to the user and the system journal entry should both name it, in the user's language.

Today a failed OpenLine with kPortInUse reports only the translated text for that error code. That text goes to the view's problem list and to the journal. The backend has no way to say who holds the port. I'm giving LineBackend a virtual PortHolder() that defaults to an empty string, so existing backends keep compiling and keep returning nothing. A backend that can find the holder returns something like "minicom (PID 1234)". I'd rather not pack the holder into the error code or into a free-form string built by the backend. Keeping the message a translated string with a marker that gets filled in keeps wording under translation control.

The line code needs a new translated string, kLinePortHeldBy. When the open fails with kPortInUse and PortHolder() is non-empty, the line fills that string's marker with the holder. It should probably fall back to the plain message when the holder is empty. In the test I set the fake's portHolder and check two things: the problem text equals ReplaceMarker on the new string, and both the problem and the journal contain the holder. Then I clear portHolder so the later kCommandRefused check is unaffected.